The Qt port has no working confirmation dialog. Confirmations such as resetting keymap.json to the defaults ("Your current keymap file will be replaced.", with Reset and Cancel) have nothing on Linux to show them and return the user's choice. The dialog should show the message and the informative text, offer the given buttons, and report the clicked button the way the macOS side reports it, counted from the first button. That way shared code can act on the answer identically on every platform.

The Qt platform layer already has a status item, a panel window and event monitors, each with tests in this file. Shared code asks for confirmations through an `Alert`: a message, informative text and a list of button titles. It expects the answer in the NSAlert convention, where the first button returns `alertFirstButtonReturn` and each later button adds one. Qt needs its own implementation of that. I'll add `runQtAlert` in a new QtAlert header and build it on a modal QMessageBox. It fills `text` and `informativeText`, adds the buttons in order and maps the clicked one back to `alertFirstButtonReturn` plus its index.

I want the result to come from the button's position in the list, not from Qt's standard button roles. Those roles would reorder buttons or give them Qt's own codes, and then "Cancel" would not reliably map to first+1. So each title becomes a custom button that I track by index. Because `exec` blocks, a test can't just call it and wait.

The test schedules a zero-delay `QTimer::singleShot` before calling `runQtAlert`. The timer fires inside the modal loop, finds the box through `QApplication::activeModalWidget`, records the text and informative text, and clicks the button whose label matches. The test needs to pin down that the message and informative text both arrive unchanged. It also needs to check that choosing "Cancel" yields first+1 and choosing "Reset" yields exactly `alertFirstButtonReturn`. Checking both buttons in turn guards against an off-by-one and against the order getting reversed. If there is no active modal box, the helper returns quietly. In that case the dialog never closes and the run visibly hangs, instead of dereferencing null.